The player control tests leave gaps and include one unreliable check. Nothing confirms that an fscommand raised by a movie reaches the control's OnFSCommand handler with command and arguments in the right order and with XML escaping undone. Nothing covers how the alignment set through SetAlignMode shows up in SAlign. The background-colour check reads pixels from a screenshot, so it depends on the display and compositor and can fail for reasons unrelated to the control. I want deterministic coverage for these behaviours, and the test's name should cover both what the engine accepts and what it refuses.

Today the refusal test sets Loop, SWRemote, the background colour and Quality2, then loads the probe movie. It checks that the first request is the probeScript invoke. It then grabs the window through m_window.screen() and waits until a pixel near the bottom-right corner matches 0x102030. That last step measures the desktop, not the control. A hidden window, a scaled display, an overlapping window or an offscreen platform can all change the pixel. I'll drop the screenshot check and the QScreen include that only it needs. The background colour is still checked through BackgroundColor() earlier in the test.

In its place I want a check that is deterministic and still covers something the engine offers. SetAlignMode(4 | 1) means top plus left, so SAlign() should read "TL". That pins down how the flag bits map to letters without going through rendering. Since the test now covers what is accepted as well as what is refused, I'll rename it to say both.

The fscommand path gets its own test. I assign OnFSCommand to a lambda that records "command | args". I load the probe movie and wait for it to be ready. Then I call probeRun with a JSON instruction inside an XML string. The JSON is escaped with &quot;, and the argument contains "&amp;", so the value goes through the XML layer once and has to arrive decoded as "now & then". The call should return "<string>ok</string>". The handler may run after the call returns, so I wait with test::WaitUntil until something is recorded. Then I compare the whole list to exactly one entry, "quit | now & then". That catches swapped arguments, missing unescaping, and duplicate deliveries. Whether the probe movie really handles an "fscommand" key in probeRun still needs a look. If it doesn't, the probe needs that support as well.

Edge cases: the ampersand is the character most likely to be mangled, which is why it is in the arguments. "quit" is a command a host might treat specially, so the test also shows it reaches the handler unchanged. The test needs no screen access, so it should behave the same on any display setup.